Manual clockings entered through "Fichar presencia" in the main window need end-to-end coverage all the way to "Listar presencia". Two things should hold. First, after a "Listar Incidencias" that the user cancels, the presence listing must show the day once, as a presence listing. Second, after a restart with a terminal numbered 0 configured, whose day files are the same ones the manual clockings wrote, the day must still be listed exactly once. A wrong or doubled day changes the worked and balance totals people rely on, so both cases must be pinned down.

The program-level presence test now drives the listing window by hand. It sets the panel's DTP1 and DTP2 to kDia and takes FormListar directly, without going through the main window's "Listar presencia" action. It then calls FormActivate, moves "12 Ana" into LB2, picks RadioButton1, clears CheckIncidencias and presses Button1Click. It checks that exactly one new TMDIChild appears under DirArchivosPres and is not yet on disk, then splits Memo1's text into lines. All of that sits inline and uses ASSERTs.

I want a second scenario that needs the same listing twice, so I move that sequence into a fixture helper, ListaPresencia, which returns the lines, plus a small Une that joins them back for failure messages. A helper that returns a value cannot use ASSERT. So I switch to EXPECT, and where the flow cannot go on I use ADD_FAILURE and return an empty vector. While doing this I also make the helper trigger MainForm->ListarPre and check that the window title is "Presencia". That way the listing is reached the way a user reaches it, and a leftover incidences mode would show up as a wrong title. The existing ListadoDePresenciaDelDia test then becomes just the call plus its own assertions on the lines.

For the manual clockings I use the real entry point, MainForm->Fichar1. The dialog probably runs modally, so I queue a zero-delay QTimer::singleShot before triggering it. The queued callback sets DT1 to kDia, selects "12 Ana" in CB1, and clocks at 8:00 and 16:00 through DT2 and SpeedButton1Click. It then calls reject so the action returns. Before listing, I trigger ToolButton19 ("Listar Incidencias") and cancel it with Button2Click. The FormListar unit test for cancel or close resetting ModoIncidencias covers the behaviour itself. Here I only confirm it in the full program.

The expectations count occurrences rather than test membership. The day line "14/01/2026 mi\xe9\t08:00\t16:00\t" and the totals line must each appear exactly once. If the clockings were read twice, from the historical file and again from a terminal's day file, the count would catch it where a plain "contains" would not.

The second half restarts within the same test with TearDown and SetUp. I write velkatron.ini with a tcpport from BuscaBaseLibre({0}) and a terminales.dat holding a single Ethernet terminal at 127.0.0.1:0. I assert that CLBTerminales has one entry and list again. The working directory probably survives the restart, which is why the clockings are still there. It also means rondal.usr probably already exists, so Arranca must accept an existing file and copy UsuariosInstalados only when it is missing. Otherwise the copy with overwrite set to false would fail the second start-up.

Finally, as in the other program tests, every message recorded in respuestas must be a yes/no start-up question. That catches any stray warning raised by the clocking dialog, by the cancelled incidences listing, or by the terminal start-up.